Today a streamed query only reports which alternative answered it, and the shortest-path shortcut reports nothing about the breadth-first searches it ran. Callers such as explain or profile output cannot see what a streamed run actually did. Both paths should report more about their run.

In this host interface, `stream` takes a `plan::StreamAnswer* answered` pointer that the host sets to whichever alternative answered. `stream_shortest_ends` takes only the pattern and an `EndsSink`, so it gives no account of the searches behind the rows. To carry more than one enum, I am replacing the answer pointer with a `plan::StreamRun* run`. The host writes `run->answer`, and the struct can grow more fields without touching the signature again. It stays a nullable pointer because the comment says "when given". For the shortest-ends path I am adding a required `engine::BfsSearchRuns& searches` out-parameter. It is a reference because every caller should be able to collect those searches.

Every implementation has to follow: the real host, and the test fake, which now sets `run->answer` and takes the extra argument in `stream_shortest_ends`. Callers probably need to build a `StreamRun` and a `BfsSearchRuns` and pass them in. The real host should fill `searches` even when it declines partway, or at least leave it empty. Tests should check that `run->answer` is `Matcher` when the fake streams, and that the searches recorded by a real shortest-path shortcut come back through the new parameter.